When two runs write the same output file at once, they share one fixed ".partial" temporary name and can corrupt or remove each other's work. Each write should keep the target either as the earlier file or as the whole new one. Failure messages should give the system's reason.

Today `WriteFileWhole` writes to `path + ".partial"` and then renames it. The plot command does the same. Two concurrent writers of one file therefore truncate and rename the same temporary. Also, only a failed rename carries the system's reason. I am moving both call sites onto the shared atomic-file helper instead of patching the suffix scheme. That helper gives each write a temporary name of its own, and it reports through `code` and `opened` whether the failure came at open or at write. `WriteFileWhole` then picks "Cannot open file" or "Cannot write file" and appends `std::system_category().message(code)`.

This changes what the batch netlist test sees. Its target is a directory named after `kFourElement` with ".lib". The old code got as far as the rename and reported "Cannot write file". The helper probably reports a target it cannot take as not opened, so I expect "Cannot open file" there. I should confirm how the helper classifies that case. The test should still check that the folder holds exactly six files, so no temporary of any name is left behind, not just no ".partial".